The PNG encoder lives inside the quorv_shot tool, so no other part of the project can write PNG files without reaching into that tool's private sources. We want PNG encoding, both indexed-palette and RGB, available as shared platform functionality beside raster and recording. quorv_shot should keep producing identical output.

Right now write_pngs includes the tool-local header tools/quorv_shot/png_out.h and calls encode_png_indexed and encode_png_rgb unqualified from inside namespace shot. The palette path fills a 16-entry RGBA palette through platform::raster_palette and draws indices. The other path draws RGBA. The encoder is generic. It only takes pixel buffers, dimensions, an optional palette, a file buffer and an error string. So it belongs in the platform layer with the raster code it already pairs with, and other code can then link it without depending on the shot tool.

I am moving the encoder into platform/png_out.h under namespace platform, and the call sites here become platform::encode_png_indexed and platform::encode_png_rgb. I am keeping the signatures unchanged instead of adding a wrapper or alias in shot, so there is only one definition. I still need to update the build files, find any other includes of the old header, and move the encoder's tests. A test should confirm the bytes match the previous output for both the indexed and RGB paths.